Controllers read and write their scene-file chunks through a controller-only I/O helper header. Meanwhile the record code keeps its own private field readers and writers, so there are two parallel sets of chunk-reading and chunk-writing code. We want controllers such as the list-weights controller to use the shared core chunk helpers, so there is one way to read and write chunks and every caller behaves the same way.

Right now ListWeights::Save writes the active index with ctrl_io::WriteIntChunk and the weights with ctrl_io::WriteArrayChunk. Load goes through ctrl_io::ForEachChunk, whose callback receives an ILoad* and switches on l->CurChunkID(). The same helpers appear in TargetConstraint, LinkControl and ListControl. ListControl goes further and writes its cut weight as four raw bytes through ctrl_detail::WriteRaw. The core chunk-fields header gives typed equivalents, and I want every controller moved to it at once. Then the controller-specific header can probably be retired once nothing else includes it, which I still need to check.

In this file I swap the include and use WriteValueChunk for active and WriteListChunk<int> for the weights. For loading, the new ForEachChunk passes the chunk id, so the lambda captures iload and reads with ReadValues and ReadList<int>. The lambda switches on the id it is given. Unknown chunks are still skipped with IO_OK. The on-disk layout has to stay byte-identical. A round-trip test should pin that down: save, reload, and compare active and the weights against a file written by the old code, including an empty weights list.